Two integration test files each carry their own private copies of the same helpers: trimming output, substring checks, turning a wait status into a shell-style exit code, finding a MySQL tool on disk, running a program directly to capture its output, and reading the fixture's server.info. The copies have already drifted: they trim different characters, search different directories, and wait for the child differently. I want one shared set of these helpers that both test files use, so a fix lands once and both suites judge results the same way. Test behaviour should otherwise stay as it is.

This test file defines several helpers in its anonymous namespace. Trim strips trailing newline, carriage return and space. Contains wraps find. ShellCode maps a wait status to the exit code, or 128 plus the signal. FindTool looks for an executable under /usr/bin, /usr/local/bin, /usr/local/mysql/bin and /opt/mysql/bin. Direct and RunDirect spawn a program with posix_spawn, feed stdin from a path that defaults to /dev/null, read stdout through a pipe, send stderr to a mkstemp file, and then waitpid with an EINTR retry. Server() also parses server.info inline: it splits the text on newlines, skips lines without '=', and strips one pair of surrounding single quotes from each value.

The other integration file has near-copies of all of this, and they differ. Its Trim does not strip '\r'. Its FindTool searches /usr/sbin but not /opt/mysql/bin. Its RunProgram writes both streams to files in a TempDir, waits with testsupport::WaitWithDeadline(pid, 300), and returns the code directly instead of a raw status. Its server.info parser, ServerInfo(dir), has the same logic as the inline one here. That drift is the problem. A test that finds mysqld under /usr/sbin in one suite may not find it in the other, and a stray '\r' in output counts in one suite and not the other.

I am moving these helpers into a shared integration/ServerTools.h under an integration namespace, and both files will pull them in with using-declarations. That keeps every call site unchanged: Trim, Contains, FindTool, ShellCode, Direct, RunDirect. For server.info I take the named-function shape from the other file as ServerInfoValues(dir) and replace the inline loop in Server(). The existing check there, which reports a missing server.info and tells the user to run through ctest, stays in front of it. I considered moving the helpers into testsupport instead. But they are specific to a running MySQL server and its tools, and the unit tests under support have no use for them, so a separate integration header seems the better fit.

The merged versions have to be the more tolerant ones. Trim should strip '\r', since output from the mysql client may carry it. FindTool should search the union of both directory lists, or callers in one suite lose tools they find today. I still need to check what ServerTools.h actually does in each of these cases. RunDirect's wait is the open question. The copy here blocks until the child exits, while the other file used a deadline. The other file now calls RunDirect, so whether the shared version bounds the wait needs a look too. A hung tool should fail the test, not stall ctest.

After the move, the other file's spawn.h include and its extern environ are no longer needed there. Here, the local includes and the extern environ declaration may now be unused as well. I will check before removing them, because code further down this file may still use them. Call sites in the other file that used Result and its code field now get Direct, whose code() goes through ShellCode. Those call sites need to match that form.

No new test is needed for the helpers themselves. The existing integration tests in both files are what pin this down. They should pass as before against the fixture server. In particular, they should still read SOCKET, USER and PASSWORD_USER with quotes stripped, still report a signal death as 128 plus the signal, and still locate the same tools as before in each suite.